Skins can only be read from and written to files on disk, so reading or writing one in memory or through another stream always goes through a temporary file. We want the skin class to read a skin from any readable device and write one to any writable device. The result must be corrected exactly as a skin loaded from a file is corrected, and must be stored exactly as SaveClock stores it, so the in-memory and on-disk paths never drift apart.

Today `OpenClock` opens the file itself and then does all the work in one body. It calls `ReadClock` on the `QFile`, rethrows a `BrevalonError` with the path attached, and then runs the corrections, including the step that prefixes a bare texture name with the "Textures" folder. It also applies the remembered size under KeepSize. `SaveClock` likewise mixes two jobs in one body: it rewrites a texture from the program's own folder to its bare name, then writes through `WriteFileAtomically`. I will split each function at its file boundary. A new `readFrom(QIODevice&, path, rememberedSize)` holds everything after the open. A new `writeTo(QIODevice&)` holds the texture rewrite and `WriteClock`. The file functions then just delegate, so neither behaviour can fork between the two paths.

`readFrom` still needs a path so that errors name something, which is why it takes one. The `rememberedSize` argument defaults to 0, meaning "no override"; a value above 0 replaces the skin's size when KeepSize is on. A forward declaration of `QIODevice` and `<cstdint>` are enough in the header. Tests should pin down a few things: a round trip through a `QBuffer` equals the file round trip, the texture is prefixed on read and stripped on write, and an error thrown from a device carries the given path.